The editor has no way to see or step through markup problems in a page. Users want pages checked for HTML problems: a Problems window they can toggle from the Window menu, Next Problem (F8) and Previous Problem (Shift+F8) in the Search menu, and the ability to switch rules and as-you-type checking on and off in Program Options. Project Manager and publishing should also be able to check pages, so that pages with errors do not go out unnoticed. The main window must keep working cleanly when documents open and when it closes.

Today the Search menu ends with Multifile Replace and the Window menu goes straight from the tiling entries to the realtime preview split commands. I'll add Next Problem and Previous Problem to Search, behind a separator and bound to F8 and Shift+F8, and a checkable Problems entry to Window. I'll add all three through addPending like the other entries, so probably whatever owns the problem list wires them up later. The other work (options tab, Check Pages buttons, the publish question) sits outside this window.

The parts that concern me here are timing. Whatever follows the active document, such as a problems panel tracking the current editor, will likely listen to subWindowActivated and hear about new documents through documentCreated. createDocument currently calls showMaximized before it emits documentCreated. Showing the subwindow activates it, so the follower would be told about a document it has not been introduced to yet. Emitting first and then maximizing gives listeners a chance to attach before activation. Moving the show is simpler than making every listener cope with an unknown window.

Closing is the second issue. When MainWindow is destroyed, its MDI subwindows close along with it, and the QMdiArea can still emit subWindowActivated while MainWindow is half torn down. A slot that asks this window for its active document would then touch a dead object. In the destructor I'll disconnect every receiver from m_mdi's subWindowActivated, guarding against a null m_mdi, before doing the rest of the cleanup.

Tests should check that the shortcuts and the checkable Window entry exist. They should also check that a documentCreated listener runs before the new window becomes active, and that destroying the main window with documents open does not call back into it.